The client's task queue needs to handle session start-up properly. Today it keeps one list for everything. Host queries can go out before the connection's login chain has finished. Any answer carrying the right task id ends the outstanding request, even a late answer to an earlier, timed-out send of that same task. The queue also raises its events while still holding its lock, so a host callback that queues a new task from inside one of those events spins forever.

What is wanted:
- The start-up steps of each connection always go first.
- Host tasks wait until the session is ready.
- Only the answer to the request actually outstanding ends it.
- Host callbacks can submit work from inside any event the queue raises.

Right now the queue is a single deque of tasks plus an atomic `lastExchange_` that encodes three states. -1 means nothing is outstanding, 0 means a request is in flight, and a positive value is the time the last exchange ended. `complete(taskId, failed)` ends the front task when its id matches. `executeStep` keeps the spin lock held across both `runQueryCommand` and the raising of the time-out event. The header warns that nobody may wait for the queue lock while holding the interpreter lock. Because 0 doubles as "outstanding", `stamp()` has to lift a time of 0 to 1, or a refused send would stall the queue for good.

Three separate faults follow from this design. First, a connection's start-up chain sits in the same FIFO as host queries. Nothing stops a host query from being sent before the session is usable, and nothing lets the chain jump ahead of work the host queued earlier. Second, matching on task id alone is too weak. A repeated or retried task that timed out and was re-sent has the same id, so a straggling answer to the first send would close the second one. Third, raising an event under the lock means any host callable that calls `submit` from inside it spins on a lock its own thread holds.

I'll split storage into two FIFO lanes: session steps and host tasks. A session step always goes first. A host task goes only while the owner reports that host tasks may run, which is a new query on `TaskOwner`. I prefer two lanes over a priority flag in one deque because each lane stays strictly first in first out. A repeated task then returns to the back of its own lane, never behind the other lane's work.

The outstanding request becomes a pointer to the lane whose front task is in flight. It and `lastExchange_` become plain fields guarded by the lock, so the atomic and its 0 sentinel go away. The `stamp()` comment should then say only that -1 is special and 0 means "never". `complete` takes the request id and an error id instead of a bool. It ends the outstanding run only when both ids match. A `kAnyRequest` value covers answers that carry no request id.

`stepLocked` will return the event the turn ended with: time-out, unknown task id, or refused send. `executeStep` raises that event after releasing the lock. I still keep the lock held across `runQueryCommand`. The library does not call back on the sending thread, so holding it there guarantees the queue has recorded the send before any answer can try to complete it.

Edge cases to watch:
- `reset` must drop the outstanding pointer along with both lanes.
- A late answer after `reset` or after a time-out must change nothing.
- Session steps are one run, retried while they fail, with no command.
- If the session lane is empty and the host is not ready, `nextLane` yields nothing and the turn does nothing.

Callers need updating. The trader client's `respond` gains a request id. Its market-data login hook reports the request id it used. Each `runQueryCommand` must write `task.requestId` before returning. Every call site of `complete` probably needs a look to pass the right ids.

In tests, the scripted owner should hand out increasing request ids and expose a ready flag. It should also run a hook inside every raise. The tests should pin down:
- Host tasks are held while not ready, but session steps still go.
- An answer with a stale request id leaves the request outstanding.
- Submitting from inside a raised event returns instead of spinning.
- An answer with a given error keeps a retried task at the front.
- The existing pacing and reset behaviour still holds.